When the antenna selection dialog has no button chosen, it reports antenna 1 (index 0) instead of the antenna it was last set to, so a caller can quietly switch antennas. It should fall back to the last-set antenna. Its radio group should also move to the shared one.

Right now `TRYSelDlg::antenna()` returns `RadioGroup1->itemIndex()`, or 0 when that index is negative. If `setAntenna` is given an index the group cannot select, or the selection ends up cleared, the dialog reports "アンテナ１" as if the user picked it. The fix is to store the index passed to `setAntenna` in a private `shown_` member (starting at 0) and return it when `itemIndex()` is below zero. I am not forcing a selection back into the group, because then the dialog would show a choice the user never made. A caller that never calls `setAntenna` still gets 0, as it does today.

Along with this, both dialogs switch from `ParamRadioGroup` to the shared `RadioGroup`. Its constructor takes the object name first, so the separate `setObjectName` calls go away. The local `buttonRow` is replaced by `OkCancelRow` with `ButtonNames::OKBtn`, and I still need to check that the OK/Cancel behaviour and `kModalOk`/`kModalCancel` results stay the same. Tests should pin down three cases:
- `setAntenna(n)` followed by `antenna()` gives `n`.
- An empty selection falls back to the last set value.
- The object names `RadioGroup1`, `OKBtn` and `CancelBtn` are still present.